The installed host headers mark the widget class and property-store interface as exported even when a host application includes them. On Windows a host should see them as imported, and the C entry points should carry the same marking. Hosts that link against the installed package need declarations that match the library.

Today velaAssetEst and VelaPropertyBag are declared with Q_DECL_EXPORT in the public header. That expands to the export attribute for every includer, including a host built against the installed package. On Windows that host should see an import. The C header declares its functions with no decoration at all. The export marking appears only on the definitions in the C wrapper source, so a consumer never sees a matching import on those declarations either.

I want a single macro, kept in its own small header, that expands to export while the library itself builds and to import otherwise. Both public headers include it and annotate their declarations with it: the two classes and every C function, including velaAssetEst_api. Then the Q_DECL_EXPORT on each definition in the wrapper is redundant and can go. The alternative is to keep Q_DECL_EXPORT on the definitions and add a separate conditional import only in the headers, but that spreads the same decision across two places. Static builds probably need the macro to expand to nothing, and the library target must define whatever tells the macro it is building; both still need checking in the build files.

The new header has to be installed next to the other two, or installed consumers cannot compile. The package test should compare the exact list of files in the installed host include directory, not just a count of two. It should also keep configuring the example host against the install prefix.